The source picker dialog has two problems. It has no help topic, so F1 gives nothing. When it opens the sources query while another program holds the database busy, it fails instead of waiting. It should wait out a busy database the way the other dialogs and journals should, and it should open its help page.

Right now TSourceSelectForm::FormShow records in FOpened whether DBMod->zSources was closed. If it was, it calls q->Open() directly. A busy database therefore surfaces as an error the moment the picker shows. TOtherForm::CardShow already handles this by wrapping the open in WithBusyRetry behind an Active() check. I'm moving that pattern into a shared OpenWaiting method on TDBMod and replacing the bare Open() calls with it, across the pickers, the vocab form, the journals and the data module's own reopen-after-failure paths. The alternative is to sprinkle WithBusyRetry at each site, which duplicates the Active() check everywhere.

Here the Active() check inside OpenWaiting is redundant with FOpened, and harmless. FOpened still decides whether FormClose closes the query again. The constructor also gains SetHelpContext(HelpSourcePicker), matching what the other pickers get. A test should hold a lock on the database, show the picker, release the lock, and confirm the source list fills in without an error. It should also confirm the query is closed afterwards only if the picker opened it.